Creating a named child widget takes two lines each time: construct it with the window as parent, then set its object name. The pattern repeats across the dialogs and is noisy. A parented, named widget should be creatable in a single readable step. The names and behaviour must stay the same, since tests and lookups depend on them.

Today frm_Adj_Txp::buildControls creates the TX/RX option group boxes and the "ValueArea" scroll area with `new X(this)` followed by `setObjectName(...)`. CommDialog's constructor does the same for its start, cancel and help buttons and the port label. The object names matter because code probably finds widgets by them, so a typo or a forgotten name is easy to miss. I am folding the pair into one templated helper, makeNamed<T>(name). It builds T parented to `this` and names it. It probably lives on a shared base, since both LinkWindow subclasses and this adjust form call it unqualified. Where it is declared still needs a look.

I pick a member template over a free function taking a parent, because every call site parents to the window itself. The conditional name "Frame_TX"/"Frame_RX" and the runtime `startName` must pass through unchanged. Other setup stays as it is, such as the focus policy and alignment. A test should check that each widget is still found by its object name and has the window as its parent.